The GUI widget tests each carry their own copy of the same scaffolding. They build a throwaway frame with a panel inside it and destroy it on teardown. They render a control into a white 24-bit bitmap and convert it to an image, compare pixel colours, and synthesize mouse and key events by hand. The out-bar test is one of these. The duplicates have already started to drift apart, and every new widget test has to copy them again. The tests should share one definition of this harness while checking exactly what they check today.

Right now OutBarTest derives straight from ::testing::Test. Its SetUp news up a wxFrame at (50,50) sized 400×460 and puts a wxPanel inside it, and TearDown calls frame_->Destroy() and pumps 20 times. It also has its own Same for pixel colour comparison, a Mouse helper that builds a wxMouseEvent and sends it through bar_'s event handler, and a Render that clears a 24-bit bitmap to white, draws the bar into it through a wxMemoryDC and converts it to an image. The image-button test contains near-identical copies of all of this, and the list-view test copies the frame, panel, teardown and rendering. That repetition is the problem. The need is structural; nothing is behaving wrongly.

The plan is to move these pieces into the shared gui_support code next to Pump and ShowAndSettle: a fixture base that owns frame_ and panel_, plus RenderImage(size, draw-callback), SendMouse, SendKey and SameColour. OutBarTest then derives from testsupport::FrameTest. It drops its frame and panel members and its TearDown, and its SetUp keeps only the image list and the event bindings. Render becomes a RenderImage call with a lambda that calls bar_->Render(dc, size). Mouse stays, so existing call sites don't change, but it now forwards to SendMouse. Same becomes a constexpr alias to SameColour, which keeps the wxPoint signature the tests already use. I considered removing Mouse and Same and rewriting every call site. Keeping thin wrappers makes the change smaller and easier to review. The wx/frame.h include is no longer needed here. wx/dcmemory.h may still be needed elsewhere in this file, for example by Solid, so I should check that before dropping it.

There are edge cases. The bar is created with a 400-pixel default height under panel_, so the shared fixture's frame must be large enough, and ideally the same size as before (400×460), or the geometry-sensitive tests could shift. I need to check what size FrameTest uses. Since OutBarTest overrides SetUp, the base fixture probably has to build the frame in its constructor or through some other hook that runs first, so that panel_ already exists when Make runs. Teardown order also matters: images_ is a unique_ptr and should outlive the bar, and that has to stay true once the base destroys the frame.

The other widget tests need the same migration. ListViewExTest uses panel_ in place of its local panel, and ImageButtonTest sets its font on panel_ instead of on the frame. The check is that the existing OutBar tests pass unchanged, since their pixel assertions and captions are the real specification. A small test for RenderImage's white background and for SendMouse delivery would be cheap insurance.